Opening a data set checks the whole file before the first row is read, and every row is then parsed again on one thread. Large files therefore pay for two passes and leave the other cores idle. I want each row checked as it is read, with data errors naming their line. Reading should be able to spread parsing over several threads and report progress on long reads. With BY groups, a data error or an out-of-order row should stop the reading at a group boundary, so that every group handed out before it is complete. The results must be identical whatever the thread count.

Today the `Cursor` parses each row on the calling thread with its own machinery: a per-column `kinds_` table, `numbers_` and `texts_` slots, and a scratch buffer for unescaped text, filled by `readRow`, `quotedNumber` and `quotedText`. It relies on the data set having been checked when it was opened. So it never reports a data error: a cell that no longer reads as a number becomes the standard missing value, and the missing fields of a short row come out blank. The WHERE= condition is passed in as a bare `Where*`.

Checking at open time probably means a full pass over the file before any row is delivered, and the reading pass after it is single-threaded. I want one pass that both checks and parses, so each row's error has to be found while that row is read. It should name its line: an open quote, too few or too many fields, or a non-number in a column declared numeric. Once parsing is a self-contained step per row, pieces of the file can be parsed ahead of the reader by workers.

So I move the parsing into a shared row parser built from the selected columns plus the WHERE columns. It maps each variable to a slot, and the extra last slot stands for every unselected column and keeps the missing or empty value. The cursor's accessors read through `rowNumbers_` and `rowTexts_`, which point either at the cursor's own slots or at a piece a worker parsed. The thread count, piece size, progress sink and WHERE condition go into one options struct instead of a growing parameter list. I keep the WHERE test on the reading thread, once per row and in file order, rather than in the workers. That way the condition never has to be thread-safe and behaves the same at any thread count. Workers only start when more than one thread is asked for and the rows span more than one piece. Pieces are cut at row starts, never inside a quoted field, since a quoted newline would otherwise split a row.

There are several edge cases. After a `seek` back, the pieces in flight are ahead of the reader, so the cursor parses rows itself until `pos_` reaches the point where the pieces resume. A row with a data error is not tested by WHERE but passed on, so its error ends the reading just as it would without a condition. Some callers want to decide for themselves what to do with a bad row, so I add `advance()`, which keeps the error available through `issue()`, and `next()` throws it. A file changed under the map is still DataError 221. Because the cursor now owns running workers, it needs a destructor and must not be copied.

`ByGroups` must not hand out a group and then fail partway through it. An out-of-order row now ends the current group like any change of values. A flag records it, and the next `nextGroup()` throws 216. A row's data error is thrown from `nextRow()` when the row has the current group's values, and from `nextGroup()` when it would start a new one. The step code that builds cursors has to pass options instead of `Where*`, attach progress, and drop its whole-set sort check. Its data set is now shared, probably so the workers can keep it alive.

Tests should compare one thread with several threads on a tiny piece size: same rows, same values, and the same error and line. They also need to cover a quoted field with a newline near a piece boundary, a seek back while workers run ahead, a WHERE condition meeting a bad row, BY groups whole before a 216 or a data error, and 221 on a file cut short.